The monthly membership fee is handled as a floating-point number of yuan, both when it is read from the settings and when every unpaid member is charged. Members' money and tax can therefore drift off whole cents after repeated charges. The fee should be carried as an exact money amount from the settings through to the charge, with money and tax written to the cent. A missing settings row should still mean a zero fee, and a failed charge should still change nothing.

MonthFeeCharge::StoredFee currently returns a double, and Charge takes a double fee. It charges every unpaid member, counting a Null money or tax as 0, and marks them paid. ChargeMonthFee keeps the fee as a double between reading it and charging. Other parts of the project, such as rental settlement and deposits, are moving to the Money type from platform/text/Money.h, so the fee path should use it too. Rounding the double at each write would also fix the cents, but the fee would still travel as a floating value, and callers could keep passing raw numbers. So I'm changing both signatures to take and return Money. The header then needs the Money include, and the caller in ChargeMonthFee becomes a const Money. The exact way the amount is bound into the SQL still needs a look, so that money and tax land to the cent.

The existing tests currently pass plain numbers. Charge(10) becomes Charge(Money::FromFen(1000)), and the no-settings-row case compares StoredFee() against a default-constructed Money() rather than 0.0. What the tests should keep pinning down is unchanged. A second charge charges nobody. With no settings row nothing is deducted but members are still marked paid. A failing last statement throws DbError, leaves the transaction depth at 0, and leaves Null money in place.